Several benchmark programs each carry their own copies of the same timing helpers: an elapsed-seconds function, a median, and in some cases a paired warm-up/measure loop. These copies can drift apart. The benchmarks should share one definition, so that every benchmark times and summarises its runs the same way.

This benchmark defines its own Seconds, which measures from a steady_clock time point to now and returns a double. It also defines its own Median, which sorts a copy of the values and averages the two middle elements when the count is even. The list and query benches have the same helpers, written with a Clock alias, plus each a Pairs loop with its own Figures struct. The report bench repeats Median as well. I am moving them into one shared header, pairedruns.h, under a bench namespace. Each file then pulls in just what it uses with using-declarations, so the Seconds and Median call sites don't change.

Here that means using bench::Median and bench::Seconds and deleting the local definitions. The shared versions must keep the same semantics, including the even-count averaging and steady_clock. If they do, this file's numbers stay the same. Two things still need a look. One is whether this file still gets std::sort and std::chrono from elsewhere. The other is whether pairedruns.h is visible on every bench target's include path.